The reference ad server today serves only the ad component's static content: browser and action icons and strings tables. It cannot stand in for an ad network. There are no ads to request, clicks and pixels are not answered, and store links have nowhere to go. So a client cannot be tested end to end against it. I want it to also serve the ad network, including ads, clicks, pixels and store links. It should also be able to make the ad endpoint fail on purpose, so error handling can be exercised. Requests to the store host names used by redirects should reach this server too.

Right now AdServer holds one httplib::Server and a list of RouteSets for the static content. Every request goes to the RequestLog and is served on worker threads. Options carries the host, port, log settings and requestsPerConnection. There is nothing for failure behaviour or for store hosts. I am adding an AdNetworkRoutes route set that bundles the ad, click, pixel, store and stats routes around a shared catalog and stats. It goes into m_routes like the others, so the existing install path and the log cover it unchanged.

The header keeps a raw AdNetworkRoutes pointer into m_routes and exposes it through adNetwork(), so tests can reach the catalog, stats or failure mode without a second owner. Options gains failMode and storeHosts. storeHosts defaults to StoreHostTable::fromEnvironment(), so the environment or the loopback defaults apply unless the command line overrides them.

Click redirects lead through affiliate and store host names. So the server has to answer on those addresses as well. For each store host that is an IPv4 address other than host, I start an extra httplib::Server on the same port, each on its own thread. A shared configure() sets up every server identically. listenOnStoreHosts() reports failure through a QString error, like start does. storeHostAddresses() lists what was actually bound, so main can print it.

Edge cases to handle:
- Hostnames that are not IPv4 are not listened on.
- A store host equal to host must not bind twice.
- stop() still needs a look: it must stop and join the store host threads too, or shutdown will hang.

Tests should pin down:
- A request to a store address reaches the same routes and is logged.
- The chosen failMode shapes ad responses.
- stop() returns cleanly with the store listeners running.